Several tests need a folder that is read-only for the program, but root writes through permission bits. This test file already has a local trick that gives its thread the file rights of nobody while it runs. Other suites, such as the help index and history file tests, need the same thing, and today one of them simply skips under root. I want one shared way to do this, so every read-only-folder test runs and still means something when the suite runs as root.

Right now this file defines `FileRightsOfNobody` at file scope. When `geteuid()` is 0, its constructor calls `setfsgid` and `setfsuid` with 65534. Its destructor sets both back to 0. It only affects the calling thread, so the rest of the process keeps its rights. `inForce()` calls `setfsuid(uid_t(-1))`, which changes nothing and returns the fsuid currently in force. The check is that this value is nonzero. For a process that is not root the fsuid is already nonzero, so the extra `|| ::geteuid() != 0` in the save test looks redundant.

The help index and history tests need the same guard. The history test also needs the nobody ids themselves, to `chown` a file and compare ownership. Copying the class into each test would spread the fsuid details around, so I am moving it into a support header next to `envguard.h` and the others, as `test::FileRightsOf`. Its `Nobody` and `NoGroup` ids are public there. This file then drops the local class and the `<sys/fsuid.h>` include. It includes the new header, and the assertion becomes just `test::FileRightsOf::inForce()`. That only holds if the shared `inForce` keeps the old meaning for non-root runs, which I must keep.

Some edge cases matter. The switch applies per thread, so the code under test has to do its file work on the same thread inside the scope. Nobody also needs search rights on the parent folders to find the target read-only at all. The save test here should behave exactly as before, both as root and as non-root.